The font family list for the layout is assembled inside CreateForms: the embedded face first, then Liberation Sans, Arial and DejaVu Sans as fallbacks. It should live in one shared place, so that other code can use the same list in the same order without repeating it.

CreateForms builds a QStringList of "Liberation Sans", "Arial" and "DejaVu Sans". It puts the result of Korvel::LayoutFontFamily() in front of them when that result is not empty. Then it sets the list on an 11-pixel QFont that becomes the application font. Other parts of the program are starting to work without the window, for example the command-line report and check paths. Anything there that needs to know the layout's fonts would have to copy these lines. If the fallback order drifted between copies, widths could differ.

So I am moving the list into the Korvel namespace, next to LayoutFontFamily, as LayoutFontFamilies(). The behaviour must stay the same: the embedded family goes first only when it loaded, and the three fallbacks keep their order. CreateForms then only calls setFamilies with that list, and the QStringList include can go because the file no longer names the type. A test should check that the application font's families match the function's result and that the embedded face comes first when it is registered.